The stereo pair class has a "Window correlation searches" section in its interface, but the section is empty. There is no declared way to score a left window against a right window, or to score two scan-polygon regions. There is also no local or rectangular search for the best right position, no best-to-second-best ratio, and no collection of relaxation candidates with a disparity histogram. Area matching and relaxation need these as one consistent set. Failures must score -1.0, ties must break in a fixed order, and repeated scoring against the same left window must not re-read it every time.

Right now the class header has only a section heading for window correlation searches and nothing under it. Callers that want a correlation score between a window around a left point and one around a right point have nothing declared to call. I want the measures and the searches built on them declared together, with their contracts written down. The window geometry, the failure value and the tie-breaking rule have to agree across every entry point. That includes single-window scoring, region scoring, local and rectangle searches, ratio variants and relaxation candidate collection.

The contract comes first. A w x h window around (x, y) covers columns from trunc(x - w/2) and rows from trunc(y - h/2) of band 0. The score is CorrCoefBytes, which gives 1.0 for two flat windows and 0.0 when one is flat. Every case that cannot be computed returns -1.0: a window outside its raster (never read), a missing photo, no usable left window, or non-byte pixels. The difference check is optional. It rejects a pair when the sample deviation of the pixel differences exceeds m_dMaxDiffStdev, and it writes "CCC: <cc>, diffStdev: <s>" to the debug trace. Region scoring uses the left polygon's pixel count. It returns -1.0 when the right region holds fewer pixels.

The searches are the costly part, because they score many right positions against one left window. Each search extracts the left window once, at the first position it scores, and reuses it. The bExtractLeft flag already suggests a "trust the buffer" approach. That is fragile: the left image's window buffer can be overwritten by someone else, or can hold a region list instead of a rectangle. So I record what was extracted last in CLeftWindowState: the image, the buffer pointer, the rect, the size, and whether it was a region. LeftWindowReady checks that record before any call uses the buffer without extracting again. For speed, rows of centres go through a CWindowScorer from the new WindowScores header. While the debug trace is on, I score through the real measure instead, so its traces and the leftSubImg.txt and rightSubImg.txt dumps are still written.

Ties need care. Comparisons are strict, so among equal scores the first in the order start, then rows top to bottom, then columns left to right, is kept. The rectangle search covers left..right and top..bottom inclusive and skips the start. The start competes with its exact position only when its truncated position lies in the half-open rectangle. Otherwise best begins at 0.0, so a search where nothing scores above 0.0 returns 0.0 and leaves *pRight at the start. The ratio is best over second best when best exceeds m_dMatchThresh, and 0.0 otherwise. Candidate collection always scores the start. It appends every position above m_dMatchThresh to the CRelaxCandidate list and adds 1.0 to bin trunc(lx - x) - nFirstDisp only when that bin lies in 0..nBins - 1.

Beyond this header, the implementation goes in StereoPairWindowSearch.cpp. RelaxCandidate.h and WindowScores.h are new includes here. I also need to add m_scorer and m_vScoreWork, and reopen the public section afterwards so the area-matching declarations below keep their access. Existing callers of any older search routines probably need a look so that they move to these signatures.

Tests should pin down several things. Identical windows score 1.0. A flat-against-textured pair scores 0.0. A window crossing the raster edge gives -1.0. A float raster gives -1.0. A call that skips extraction after a region extraction gives -1.0 rather than a stale score. Ties keep the first position in scan order. The rectangle search returns 0.0 with the start untouched when everything scores at or below 0.0. The ratio is zero below threshold. Out-of-range disparities are not counted in the histogram. Finally, fast and trace-mode scoring should agree.